A save form opened without a module is meant to save the whole patch, but pressing Save still goes through the selected module's save. That save refuses when there is no module, so the whole patch cannot be saved from the form at all. Saving from a form opened without a module should store the whole patch under the entered name. A module's form should keep saving only that module's preset.

Today `presetSaveDialog` fills the form from `getCurrentPresetName(modulePath)`, and it accepts a null `modulePath`. But `saveFormAccepted` never learns which kind of form was opened: it always calls `interface_->saveSelectedModulePreset(fields.name.c_str(), false)`. With no module, that returns a refusal and the form stays open. I keep a member flag, set in `presetSaveDialog` once the form is known to exist, that records whether `modulePath` was null. I reset it on every open so a later module form is not misrouted. On accept I branch. The patch case calls `savePreset(name, nullptr, false)` and the module case keeps the existing call. Both results go into the same switch, so closing on `kSaved`/`kNothing` and the rest of the handling are shared.

`savePreset` takes a mutable `char*`, probably because it may rewrite the name in place under the name rules. So I copy the field into a zero-filled vector of at least `kPresetNameBytes` plus two bytes rather than casting away const on the string's buffer. The header needs the new bool, and `<algorithm>` is needed for `std::max`. A test should open a form with no module and save it, check that the form closes and that `savePreset` was called with a null module. Then it should open a module form and check that it still goes through `saveSelectedModulePreset`.